The storage service's process-exit behaviour is stuck in `#if !defined(_WIN32)` blocks. A Close given up at exit never returns, so it hangs the host's thread. After the hook, a write open or a Close from a static destructor can hang. The exit wait has no limit. I want a platform-level way to act at exit that declines inside a Windows DLL. I want given-up Closes to fail rather than block, and the exit wait to be bounded.

Right now the storage service calls `std::atexit(GiveUpFilesAtExit)` directly, and only outside `_WIN32`. A given-up Close ends in `WaitForProcessEnd`, which sleeps forever so it never returns into host code. The hook also waits on `closingEnded_` with no timeout. A store that cannot be reached could therefore hold up exit for the full upload-abort retry time. A write file opened after the hook ran is never aborted by anyone. I am moving the decision into the platform layer with a single declaration, `RegisterProcessExitHook`. The POSIX side wraps `atexit` and reports whether it succeeded. The Windows side always returns false, because a DLL's handlers run under the loader lock after the other threads are gone. That keeps the service free of platform `#if`s and lets it ignore the result. The comment has to state the ordering promise: the hook runs before handlers registered earlier, so libcurl and OpenSSL still work.

In the service, the wait becomes `wait_for` with 45 s, which is enough headroom over the default 30 s retry time. A given-up Close now returns a failure instead of parking the thread. Opening a file for writing after `exiting_` is set gets refused, and a Close that starts later is given up at once. With that, `ClosingMark::ProcessIsEnding` and the sleeping helper are no longer needed, and the header comments need updating to match. For tests on POSIX, register an `atexit` handler first, then the hook, and check that the hook's exit code wins. On Windows, check that registration reports false.